The codec's shared header and several sources around it do not match the project's formatter. Trailing comments on constants and struct fields are padded to a mix of columns. Short inline functions such as `storage()` sit on one line while the formatter puts their bodies on their own line. Elsewhere, long statements are wrapped by hand, and one include is out of order. Because of this, every formatter run produces unrelated whitespace churn, which buries real changes in review. I want these files to read exactly as the formatter would write them, with no change in behaviour.

The header defines the codec's sizes as `inline constexpr` values: `kDictBits`, `kThreshold`, `kNumSymbols`, the match-finder sizes `kTextSize` through `kNextSize`, and `kPassUp`. It also holds the `DecoderState`, `MatchTree` and `BlockCoder` structs, whose fields carry trailing comments. Those comments were lined up by hand at various columns. Inside `DecoderState`, for example, the two pointer fields push their comments further right than the neighbouring fields, so the block looks ragged. `storage()` is written as a single-line function returning `g_storage`.

This comes from hand editing drifting away from the formatter's rules. Judging by how it treats these lines, the formatter probably aligns trailing comments within each run of consecutive commented lines. It puts every function body on its own line, even a one-statement accessor. It joins or breaks statements against a limit of roughly 120 columns and sorts includes. Code written before the formatter was adopted, or touched by hand since, does not match those rules.

I am running the formatter over these files rather than nudging individual lines by hand. Hand fixes would only drift again, and the point is that a later formatter run produces nothing. I am not changing the formatter's settings to fit the existing layout either. That layout follows no single rule, so no setting would reproduce it. Since the settings stay as they are, the same rules also have to reach the other files. That includes the decoder source with `Bits`, `window16` and `lh5_bad_table`, the test kit helpers, and the insertion code whose include list puts `image/work_files.hpp` out of sorted position.

I want to be sure nothing but whitespace moves. Every constant keeps its expression and value: `kThreshold` stays 3, `kNumSymbols` 510, `kNextSize` stays `kParentSize + (1 << kHashBits)`, and the `static_assert` on it is untouched. Field types and default initialisers stay the same. The alignment groups are worth a glance. The comments from `kThreshold` to `kNumDist` form one group, because `kMaxMatch` above them has no comment. `kPreSpecial` stands alone, and `kPassUp` sits apart from the sizes above it because the `static_assert` separates them. In `DecoderState`, all the fields from `bits` to `bad_table` become one group, aligned to the widest pointer declarations. The reformatted `zeros` ternary in the decoder keeps the same nesting, only laid out one case per line.

The include reordering in the insertion source is the one edit that could in principle matter. A header that silently depends on an earlier include would break when the order changes. So I will rebuild the whole tree and not assume the move is harmless. Other files may need the same pass and will probably show up when the formatter runs across the project.

There is no new behaviour to test. The existing codec and insertion tests should pass unchanged, and the compressed and expanded bytes they check must not differ. The useful guard is a formatter check in dry-run mode over these sources that reports nothing. Kept in the build or in review, that check stops the drift from coming back.